When a contact is inserted with sent serial 001 into a log that already holds records, the ODX, total and average shown should still be computed over all the records, not as if a fresh log had started. Operators sometimes restart numbering, and the statistics must not be thrown off by that.

The insertion path probably treats a sent serial of 001 as the start of a new log and resets its running ODX, total and average before counting the new contact. A log with two records followed by a contact numbered 001 then shows statistics for that one contact only. The serial number is the wrong signal. The statistics belong to the records themselves. So I want them derived from the full set of records every time, not carried as incremental state that a serial number can restart. That matches the reopen path, which should also take the ODX by real distance and the total from the records' points, whatever CToSc the file claims.

The test inserts QQ1AAA at JN61FU and QQ1BBB at KN02AA. It then sets serialSentField to "001" and inserts QQ1CCC at JN71JK. It checks through statisticsOf that the ODX stays QQ1AAA at JN61FU with 349, the total is 805, and the average is 268, the integer part of 805 over three. Whether statisticsOf and Statistics already exist in the fixture still needs a look.